The table-driven tests for the kernel filters repeat themselves. The smoothing test and the unsharp-masking test each declare the same anonymous case struct, with a name, rows, cols, kernelsize, pixels and expected pixels. Each then ends with the same loop that runs the filter and compares the result, tagged with the case name. The morphology tests have the same duplication. I'd like the shared case shape and the checking loop written once, so each test reads as nothing more than its filter and its list of cases. Failure messages should still name the case, and no expectations should change.

Right now ImageSmooth.SpecExamplesTruncateAndDivideByKernelsize and ImageUnsharp.BrightensOnlyPixelsAboveTheirSmoothedValue each declare a local anonymous struct array named cases. Its fields are name, rows, cols, kernelsize, pixels and expected. After the array comes a loop that calls Filtered(c.rows, c.cols, c.pixels, Smooth(c.kernelsize)), or the same with Unsharp, and compares the result with EXPECT_EQ against c.expected, streaming c.name. The two blocks differ only in which filter factory they call, so the struct and the loop are copied.

I'll lift the struct to file scope as a named KernelCase with the same fields. I'll add ExpectKernelCases, which takes the filter factory and a const std::vector<KernelCase>& and runs that same loop. Each test body then becomes one call with a braced list of cases. Because the field order is unchanged, the existing initializers work as they are. The cases don't need rewriting; only the wrapper around them changes.

For the filter parameter I'll take a plain function pointer, std::function<void(TGrayImage)> (*)(int32_t), rather than a template or a std::function. That mirrors how the morphology tests take void (*op)(TGrayImage). It matches what Smooth and Unsharp appear to be, functions from a kernelsize to a callable that Filtered applies, though I should check their declared signatures to be sure they convert. A template would accept lambdas too, but no caller needs that, and a non-template helper gives clearer errors. The cases parameter is a vector so that a braced list at the call site binds to it directly. A C array would stop the tests from passing the list inline. An initializer_list would also work, but a vector matches the morphology helper.

One edge case is the trailing comma after the last case, which is valid inside a braced vector initializer just as it was in the array. Another is the comment inside the unsharp list about the quotient 340 being held at 255. It stays beside its case, which is fine inside a braced list. Failure output still carries the case name through operator<<, so a failing row is still identified. A vector copies the test data, which doesn't matter at these sizes.

The morphology test file gets the same treatment: a MorphologyCase struct and an ExpectCases helper that wraps Apply. The unused Picture struct there goes too. Include cleanups in other files come along: <cstring> and <cmath> go from two sources that seem not to need them, and a header gains <algorithm> and <utility>, probably for std::pair and helpers it already uses. I should also make sure this test file includes <functional> for std::function. It probably already does, since Smooth returns one, but it needs a look.

Nothing here changes behaviour, so the check is that every existing case still runs and passes with the same name. All the smoothing examples, kernelsizes 8 and 16 that saturate, kernelsize 4 that lands exactly on 255, and all the unsharp cases including kernelsize 0 and 1 should report as before. A deliberately wrong expected value in one case would confirm that the failure message still names that case.